The form-print checker reports failures that are not real. When a word is wider than its control, the form cuts it off at the control's box, so its ends hold no ink and its box runs into a neighbour. The checker then reports it as hidden or as overlapping. A control inside a frame that sits below a control printing over several pages follows that control's end, so it lands on a later page. The checker then flags it as escaping its frame. The checks should accept both cases, as the form itself does, while still catching real errors.

Today `hiddenWords` takes each control's words on the page and skips only those whose image box is narrower than 4 pixels. It then looks for ink at both ends of each word. `overlaps` compares every pair of words from two different controls on the same page. Neither check knows that a word's measured box can be wider than the control that holds it. When it is, the print clips the word at the control's edge. The far end is blank, and the box reaches past the control into whatever lies beside it. Both checks then report something the form does on purpose. I'll add a small predicate that tests whether a word's box is wider than `m_job.px` of its control's width. Both checks will skip such words. I could instead clip the word box to the control, but the end-ink test would still probe the cut part, so skipping is simpler and honest. A clipped word that really is drawn over by something else will go unreported, which I accept.

The frame check flags a child `b` of frame `a` when `b` starts on another page than the frame, or above the frame's top. The printing side is changing as well. Records that can go on over pages now move to a new page only when their first line does not fit. Over-long text starts where its first line (or first word) fits. So a control that prints over pages pushes whatever stands below its box onto later pages. I'll add `belowOverPages(b)`. It is true when some other control with words spans more than one page, does not contain `b`, and ends on the form at or above `b`'s top, within `Touching`. It looks at the whole form, not only the frame, so it may excuse a little too much. Matching columns exactly is harder, and the comment says "in any columns".

Tests should show three things. A word wider than its control is reported neither as hidden nor as overlapping. A frame child below a list that spans pages is not flagged. A child above that list, or one on a form with no spanning control, is still flagged.